Code that writes through the native SQLite connection opens its own deferred transaction with bare BEGIN/ROLLBACK/COMMIT statements. Any path that throws or leaves early can therefore leave the transaction open. We want such writes to roll back unless they are explicitly committed, just as workspace writes already do.

Today the header owns connections, statements and savepoints, and a Savepoint guards itself with a connection reference and a done_ flag. Callers such as DefinitionUpdate::captureDefinition instead run exec("BEGIN") and exec("ROLLBACK") by hand on the native connection. They use a deferred transaction because the capture writes only the definition file, whereas a workspace transaction locks every file at once. An exception thrown between the begin and the commit or rollback that no handler rolls back leaves that transaction open.

I'll add a DeferredTransaction guard beside Savepoint. It is non-copyable, holds the same two members, and offers commit() and rollback(); its destructor rolls back when neither has run and never throws, like filedb::Transaction. After commit or rollback, done_ must keep the destructor from acting a second time. captureDefinition then keeps the guard in a std::optional and calls rollback() on its failure path. Tests should check that leaving the scope discards the rows and that commit keeps them.